The on-screen preview in the sender never shows the camera picture. The system services hand out a preview sink that only keeps the latest picture in memory, so nothing is ever drawn. The real app should render submitted pictures into a display the video item can show, sized to the stream.

Today SenderControllerServices::system() builds each preview with a LatestPicturePreview, which ignores the size and only keeps the last picture plus submit and clear counters. That sink suits tests, but in the real app no picture reaches the screen. A PreviewRenderer takes a width and height and has submit and clear, so I want a PreviewSink that owns one built from the VideoDimensions and forwards both calls to it. It also needs a renderer() accessor so the video item can reach the display.

I keep PreviewRenderer out of the header with a forward declaration and a unique_ptr. That means the destructor must be declared in the header and defaulted here, after including PreviewRenderer.h, so the complete type is known where the object is destroyed. LatestPicturePreview stays as it is for the harness, so tests that count submitted() keep working. Only the factory lambda in system() switches to RendererPreview. A test on the forwarding would need a real renderer, so for now the controller tests probably keep pinning the visibility gating through the counting sink.